When a unit search finds the same name in more than one category, each entry should show its category so the user can tell them apart. Today that decision is made with its own idea of which names count as "the same", which may not match the rule the rest of the list uses, so some look-alike entries might go unlabelled or be labelled when they need not be. The search code is also hard to follow. I want the category shown exactly when the list holds more than one entry with the same name. Units found only by symbol should still show that symbol, and the number of categories found should be unchanged.

Right now `SearchUnits` collects hits into a `std::set<TFoundUnit>` ordered by (Category, Unit) through a hand-written `operator<=>`. `FindByName` loops spelling by spelling and inserts every unit whose name matches. `FindBySymbol` then adds units reached through a symbol, skipping any already in the set. A second pass builds `categoriesOfName`, a map from name to a set of category indices keyed with `NameLess` as comparator. An entry gets " (Category)" when its name maps to more than one category. A unit found by symbol also gets its symbol after two spaces. `SortMatches` gives the final order.

The weak spot is that map. Which names it merges depends on the equivalence that `NameLess` implies, not on `SameName`. I still need to look at how the two are defined, but nothing ties them together, so the labelling can disagree with what the list itself treats as one name. The set and its comparison operators exist only to remove duplicates and for that map. That makes the flow harder to read than it needs to be.

My plan is to let `FindByName` return a plain vector in catalogue order. It upper-cases the spellings once and keeps a unit if any key matches, so each unit appears at most once without needing a set. Symbol matching moves into a helper that returns the matched symbols and whether each equals the text, keeping the exact-case-first, then a-to-z-folded rule. `FindBySymbol` then builds a small set of (category, unit) pairs from the name hits, picks one symbol per remaining unit, and appends those units. The rule stays the same: a symbol equal to the text wins, otherwise the first that matched.

Building the entries goes into its own function. It stable-sorts the found units by `NameLess` on their names, then walks runs of neighbours that `SameName` accepts, and labels every member of a run longer than one with its category. I prefer this over keeping the map because grouping then follows `SameName` directly. One thing needs care: the grouping only works if `NameLess` places any two names that `SameName` joins next to each other. I should confirm that before relying on it. `SortMatches` still runs at the end, so the final order is set there as before. `CategoryCount` becomes a count over a vector of flags indexed by category, which gives the same number as the old set of categories.

There is one difference in the edge cases. The old code counted distinct categories per name, while the new code counts entries in a run. Two units with one name in the same category would now be labelled, though both labels would read the same. Such duplicates probably do not occur, but it is worth checking the data. A unit matched by both name and symbol must appear once, with no symbol shown. An empty first spelling still skips symbol search entirely. With the comparison operators gone from `TFoundUnit`, nothing else should be comparing it, but I will check that.

Tests should pin down several cases:
- a name present in two categories shows both categories
- a unique name shows none
- a unit found only by symbol shows the symbol, and the exact-text symbol is preferred over an earlier folded match
- a unit hit by name and by symbol appears once, without the symbol
- `CategoryCount` counts categories that contribute either kind of hit

One further case is two names that `SameName` treats as equal but that are spelled differently, which should now be labelled.